The word-size comments still say "today's 128-bit operation" for the plain 128-bit behaviour. Once N-bit words exist, "today" no longer means anything, so readers can misread which operation is meant. The wording should name the operation plainly and stay accurate over time.

In this header, the comment on SignedOpAt says the signed operations (division, comparisons, power, rounding) are "today's 128-bit operation on the sign-extended values". That phrase made sense while the word size was being added. It reads badly now, because the 128-bit operation is simply one case of the N-bit rules. I am replacing "today's" with "the". The rest of the explanation stays as it is: the result is reduced, and only a result outside the N-bit range can differ and then wraps. I am also adding a blank line after DivAt and PowAt, so the LessAt comment about moving values up to bit 63 sits apart from the SignedOpAt helpers.

None of this changes behaviour. The same wording turns up elsewhere. The benchmark has its Today/today names and "today's" comments, which become Plain/plain. The test comment on ValuesAndTexts still refers to "the issue" and gets rewritten to name what it checks. No new test is needed, only a clean build.